The options form's COM channel buttons and its speech API buttons (settings and word list) are disabled and open nothing. Operators can't change a channel's settings or the speech API setup from the console. These buttons should open their forms, and the screenshot run should capture those forms too.

The file I'm editing is the screenshot program. Its main builds each console form in turn, hands it to shoot under a name, and returns nonzero if any shot failed; the splash is the last one today. Now that the options page wires btnCom to a channel settings form (TfrmComInstel) and btnSapiTTS/btnSapiTTSLex to the speech API and word list forms, those dialogs are reachable by users. They need to appear in the screenshot set, or their layout goes unreviewed. So I'll include ComOptie.h, frmSAPI.h and frmWords.h, and add three scoped blocks after the splash. Each block builds the form with dm and the menu as parent.

The channel form has to show a real channel, so I call SetChannel(1) before shooting it. Otherwise it would probably render with no channel chosen. Each form lives in its own block so it is destroyed before the next one is built, the same as the existing pattern. I'll name the shots "channel", "speech" and "speech-words". The behaviour itself is covered elsewhere, in the options tests: a channel button opens that channel's settings and a hold time-out rejects them, and the speech API buttons open their forms.